When a text is spoken in pieces, each encoded by lame straight into its own MP3 that joins the next one, every piece comes out longer than its speech. The encoder's frame delay and padding pile up at each join, so later chapter marks drift off their headings. Each encoded piece that continues should last as long as its speech.

The speak helper already takes --continues and --continued. With --continues, the last mark stands before the next piece's first word and the speech ends there, but the full trailing pause stays in. Lame then adds a frame's delay in front and pads to whole frames plus one more, so each piece gains roughly a couple of frames. Over many pieces that gain adds up against where chapters are heard. I don't want to stitch the MP3s afterwards or shift the marks. It is simpler to give up the end of the last pause to that padding. So the helper takes --encoder-frame N, read with toInt into join.encoderFrame the same way as the other option values. The usage text needs to say it only applies together with --continues.

The trimming itself, makeRoomForPadding, lives in another file. It only cuts inside the trailing silence, and it returns without trimming if any sound lies past the cut point or if the speech is shorter than two and a half frames. commandFor passes the option only when encoderFrame > 0, and the job sets it to kMp3FrameSamples for pieces whose next piece uses the same voice. Tests should check that chapter start times from pieced runs match whole-chunk runs within a small tolerance, and that each CHAP frame starts just before its heading is heard, for both engines.